The test that kills a preferences save at a random moment and checks that the file still parses uses a fixed sleep window of up to 15 ms before the kill. On a fast build most kills land after the save has already finished, and on a slow one they land too early. The test should hit the middle of a save about as often as it misses, whatever the build's speed.

Right now the parent reads one or two bytes from the `saves` pipe, one per finished save, so the file holds the large or the small dictionary. It then sleeps `random() % 15000` microseconds before `SIGKILL`. The 15 ms figure assumes a save takes a few milliseconds. That holds for one build and not others. In an optimized build the window is mostly idle time after the save, so the interrupted-write case is rarely exercised. A fixed number would keep this problem, so I scale the window to the save speed measured in the running process.

The child alternates between the large and the small dictionary. I record a `steady_clock` time point each time a save finishes, and I wait for three or four of them. The save in progress then matches the size of the one before the last finished save. I take the gap between the second-last and third-last time points as the expected length of that save, and I kill at a random point within twice that span. The kill then falls inside the save or after it about equally often. Three saves is the minimum that yields that gap. The `+ 1` in the modulus avoids a divide by zero if the measured span rounds to zero. Nothing else needs to change apart from including `<vector>`, and the assertions on the parsed file after `waitpid` stay as they are.